When the main launcher window or one of the page dialogs appears, it first shows as an empty box in GTK's default window colour. The page draws over it only a moment later, so every window flashes a foreign colour before its skin shows up. Windows should appear already in their page's own colours from the first frame, with rounded corners kept. Where a compositing manager runs, those corners should be smooth. This matters because the flash looks broken, and it is worse on the dark skins.

Right now CPagewickDlg realizes the window in OnInitDialog and calls ShapeRoundedCorners on it. OnShowWindow then calls gtk_widget_show and gtk_window_present as soon as login succeeds. CBoxDlg shows, shapes and presents its window straight away in DoModal. In both cases the window maps before the web view has drawn anything. The compositor's first frame is therefore GTK's own window background, not the page.

My plan is to give each dialog a PageBackdrop that owns the rounded shape and learns the page's colour from the web view. I create it right after CreateInWindow, passing the same size and corner ellipse that ShapeRoundedCorners took. The show-and-present call moves into a WhenKnown callback, so the window maps only once the backdrop knows what to paint. I prefer this to delaying with a timer or showing at zero opacity, because it ties the show to the page itself. The shaping helper probably still lives on behind the backdrop, since a smooth cairo outline is wanted where compositing exists.

The callback can fire late, so both dialogs need a guard. CPagewickDlg skips the show if ending_ is set. CBoxDlg skips it if its main loop has already stopped. In both destructors the backdrop must be reset before view_, because it holds the web view. The headers gain the member. For tests, an end-to-end check should confirm each window's first visible frame is mostly skin colours and never GtkWindowBackground. A unit test should check that the anti-aliased outline agrees with the region at the corners.